Recording the run trace costs too much per executed line. That matters most once the row cap is reached, because every further line still pays for a full call just to learn it will be dropped. I want a run past the cap to cost next to nothing per line, with trace contents and the overflow flag unchanged.

Today RunTrace::Add is an out-of-line function called for every executed line. With a Sink it formats and hands the row to the sink. Otherwise, once Rows.size() reaches Cap, it sets Overflow and returns. So even after overflow, each line pays for an out-of-line call with eight arguments just to hit that check. I will keep Add as the public entry point, inline in the header, doing only the cheap test (no Sink and Rows.size() >= Cap sets Overflow and returns). The real work moves into a private AddRow in the source file, which keeps the sink branch and the row recording. Callers stay the same.

The sink path must stay exempt from the cap. The inline check therefore has to test !Sink first, matching the old order where the sink returned before the cap was consulted. A test should pin three things: exactly Cap rows are kept, Overflow becomes true on the next line, and a sink receives every row regardless of Cap.